Network-specific types such as the network outputs, name table and dyad counts live in the analysis namespace. General helpers like the file door, stop request, text sink and system calls sit there too. Ownership is muddled and headers reach across modules. Each type should live in the namespace of the module that owns it, all under one project-wide root namespace, without changing behaviour.

Today the NetworkFiles observer sits in a bare `network` namespace. Its members and constructor still name `analysis::NetworkOutputs`, `analysis::NameTable` and `analysis::DyadCounts`, and its overrides take `analysis::FileDoor` and `analysis::StopRequested`. The network module's own header declares those types inside `analysis`, so the module boundary exists in folders but not in names. I want every module under `kelvo`. The network types move into `kelvo::network`. The cross-cutting pieces (FileDoor, StopRequested, TextSink, SystemCalls, ResultIndex, the error helpers) move to `kelvo::base` under `base/` headers. The analysis-level run types stay in `analysis`.

For this class that means wrapping it in `kelvo::network` and switching the types it uses to their new qualified names. The RunObserver override signatures must match the base class exactly, so RunObserver's declaration has to use `base::FileDoor` and `base::StopRequested` too. The same goes for PermutationPart and the CLI's PlotFiles. The plot code's `plot::` references become `plots::`. The network files header needs a forward declaration of `kelvo::base::FileDoor`. Includes move from `analysis/` to `base/`. Nothing should behave differently, so the existing tests should pass unchanged. Their qualified names need updating, and a full build is the real check that no override silently stops overriding.